Several places build strings by starting with a literal and chaining `+` onto it, which creates throwaway temporaries on every call. This includes the JSON point text and the start of each prompt line in the drive output. These strings should be built in place instead. The text they produce must stay exactly the same.

`JsonPoint` currently returns `"[" + Number(lat) + "," + Number(lon) + "]"`, and `Drive` starts each prompt line with `"{\"type\":\"prompt\"," + t + ",\"words\":["`. Each step of such a chain makes a new `std::string`. The form that opens with a bare literal is the one being replaced across the project. The same pattern shows up in `u"@" + std::u16string(...)` elsewhere, which also needs a temporary just to convert the view. My fix is to start from a string holding the literal and then `append` the pieces in order. In `JsonPoint` that means the degree conversions through `kRadPerDeg` and `Number` stay exactly as they are. I leave the later `line += ...` lines alone, because they already grow the existing string.

There are no new edge cases, since only how the string is built changes. A test should pin the exact output byte for byte. That covers a point's `[lat,lon]` text and a prompt line's prefix, comma placement, `"words"` array and the fields that follow.